When an upload or a download of presets is cut short, the user is told at most a generic "the unit stopped answering" message, and nothing at all when the link drops. The user should learn what is left undone: no unit file was written, or the unit's presets were reset and only partly rewritten, and so the transfer should be run again.

Today OnStall ends the chain, hides the progress, re-enables the form and always informs with kStalledMessage, then reads the unit back if the link is still up and the stalled operation was not a read-back. OnOffline ends things silently. Closing the main window mid-transfer just asks and returns. So the user never hears what state the file or the unit is left in. I want one helper that picks a message from the running operation. An upload gets the cut-upload text. A download gets a different text depending on whether we were still waiting for the reset's acknowledge, because until that arrives nothing says the unit reset. A read-back gets no message. A shared end routine does the finishing and the hiding. OnStall falls back to kStalledMessage for a read-back, and OnOffline now reports. A user who confirms closing is calling Abandon, which says nothing, because they already agreed to cut the transfer off.

The editor test for a stalled upload now expects kUploadCutMessage, as does the transfer test. A parameterised case table should pin each start and cut combination. It should check the message, the progress and form state, that no save is scheduled, and that the pending op is cleared. For a stall outside a read-back, the status query goes out and the operation becomes a read-back.